The probe mode opens the main form without first doing the application setup that the real program's main() does before its event loop. The window it shows therefore has no program title or icon. Measurements and screenshots taken with it should match a normal launch.

In probe(), after the early-return branch that prints timing and peak memory, the code builds an app::MainForm, gives it an empty end-program callback and calls showMaximized(). The real startup first sets the application name and the window icon. The probe skips both steps. So the probe window has no proper title or icon, and its startup cost leaves out the icon being rendered. The fix is to do those same two steps just before MainForm is created. That means setting the application name from tavrel::kProgramTitle through QString::fromLatin1, and the window icon from app::programIcon(64). This needs the pictures and version headers to be included.

I copy the two calls and do not refactor main() into a shared setup helper. The probe is a small diagnostic tool, and the in-code comment records that these calls mirror main(). I should check that main() really uses size 64 and fromLatin1, so the probe does not drift from it. A test should check that the probe's window title and icon are not empty once MainForm is shown.